The extraction end-to-end tests are harder to follow and heavier than they need to be. DecodesEachExtent builds its members through a separate helper that stamps times nothing checks. Replacing files and links is tested in its own test with its own archive and run, although the plain-names test already extracts a format-3 archive into a prepared directory. A test also writes and extracts 100,000 files. I want this file to have fewer, self-contained cases that cover the same behaviour and state plainly what they check, so the suite is quicker to read and to run.

DecodesEachExtent gets its four members from SampleMembers, which takes a time and gives each member that time plus 0, 10, 20 and 30. The test then writes format-3 and format-4 archives and checks what each filter extracts. Nothing in it reads those times back. The helper therefore hides two things the test depends on: the stream of cut is cut to 4 bytes and the stream of tail to 3, so their end markers are missing. I am moving the member list into the test, using Stored(name, content) and a plain {name, stream, size} for mid with no stamps. I am putting the comment about extents ending where the next begins right above it.

ReplacesFilesAndLinksNotTheirTargets builds a format-3 archive, extracts it, and checks five things. A leftover qev-part-0.tmp survives. An existing m is overwritten and takes kStamp. On POSIX, link and dangling become plain files while target keeps its contents and nowhere is never created. WritesOnlyPlainFilesOfTheCurrentDirectory already extracts a format-3 archive of plain names into a directory with sub/inner and victim set up beforehand. Folding the first test into the second removes one archive and one qev run. The other option is to keep two tests, each with its own fixture files, and that repeats the setup.

In the merged test, every prepared file ("sub/inner", "victim", "target", "qev-part-0.tmp", "m") holds "keep". The symlinks are made only when not on Windows, as before. "m", "link" and "dangling" join the plain names. Like every member there, each one holds its own name as content and now carries kStamp. Windows lists m, link and dangling as plain names too. The member named link then just creates a plain file, so the expected output lines stay the same on both systems. The three new names add 3 files and 1 + 4 + 8 = 13 bytes. So the totals change from 10 files 54 bytes to 13 files 67 on Windows, and from 30 files 171 to 33 files 184 on POSIX. The directory also gains target, qev-part-0.tmp, m, link and dangling, so Listing grows from 12 to 17 entries on Windows and from 33 to 38 on POSIX.

The new assertions pin down the following. escape and nowhere do not exist, and link is not a symlink. sub/inner, victim, target and qev-part-0.tmp still read "keep", and a.qev is unchanged. m, link and dangling read their own names. ModTime("m") equals kStamp. The Read.me/READ.ME check and the listing count stay. These checks run unconditionally because they hold on Windows as well: nothing there creates nowhere or a link.

HundredThousandSmallMembersInLittleMemory writes 100,000 files and runs create, list and extract under a 24 MiB address-space limit. It is skipped where MemoryLimitApplies is false. I am taking it out of this file. Once it is gone, nothing here uses std::count, so the algorithm include goes as well. If the memory bound is still meant to be covered, it needs a look elsewhere in the suite. I should not assume it is.

Elsewhere, the harness's Qev probably drops its beforeReading hook, so I should check that no remaining test in this file passes one. In this file, DecodesEachExtent must still give the same filter outputs without stamps. That requires Member's time to have a default that Stored and the three-field aggregate fall back on. I still need to confirm that in the harness.